The main menu gains one line above the Continue entry, so Continue, Settings and the notices about unreadable kept files each sit one row lower. The progress tests still look for them at their old rows, so they would miss them. The tests should follow the new layout so they keep checking what the player actually sees.

The progress tests pin menu positions as constants. CONTINUE_AT is row 19 and SETTINGS_AT is row 20. The broken-files test waits for "Best results unreadable" at row 21 and for "A saved game cannot be continued and is kept" at row 22. With one more line above Continue, each of these moves down one row, to 20, 21, 22 and 23. The other positions are above that part of the menu and stay where they are: REPORT_AT, NEWS_AT, LEVEL1_LINE and BEST1_AT, along with PAUSE_TITLE_AT.

I shift the two constants and the two literal notice positions by one. I don't rewrite the tests to search for the text anywhere on screen, because exact rows are what catch layout slips. The check that "continue" is absent when the save is unreadable reads CONTINUE_AT.getY(), so it follows the constant on its own. With the default 24-row grid, the second notice now falls on row 23, which is probably the last row, so any further growth of the menu needs a look at whether the notices still fit. The screenshot name stays "menu-notices", and its reference image probably needs a refresh.